If the program closes in the middle of a fight, the Battle Box counters are lost: the round, the two durations and the two situation notes. On the next open, the fight restarts at round 1. The counters should be saved with the campaign and restored when it loads, so an interrupted fight resumes where it stopped. A brand-new campaign's saved file should stay exactly as it is today.

Today the Battle Box counters exist only as long as the window does, and the campaign file has no place for them. The round trip test for the program currently checks that a new campaign starts again at round 1. I will add a `battleBoxCounters` field to `CampaignModel` and a row in the block table that reads and writes it. The row holds the five values as a list of items, one value per item, so that any text survives, including something like "Web; sticky". On read, a missing item keeps its start value. On write, the row returns an empty list while `isAtStart()` holds, and the writer then removes the block. That keeps a new campaign's file unchanged.

I want the block to sit directly after BATTLEBOX rather than be appended at the end of the file. Plain `UpdateBlock` can only append a new block, so I need a variant that inserts the new block after a named block. If the block already exists, or the named block is missing, it should fall back to `UpdateBlock`. The test should save non-default counters and check that BBSTATE follows BATTLEBOX. It should then reload and compare the counters and the "Loading Battle Box counters" message. Finally it should reset the counters, save again, and check that the block is gone.